When a track starts faster than the previous one did, it begins sounding slightly ahead of its scheduled slot. At that moment the schedule still treats the previous track as the live one, so no handover to the following track is armed. Playback then misses the next slot: the next track does not start early by its start cost. Every track should hand over on time, however early it sounded.

Today armHandover, once it knows the sound cost and that the cost is within kLongestHandover, resolves the live position from _serverNow() against segments_. It returns unless the live segment and track equal the given position. It then takes the time to the slot as the track's parsed duration minus live->offset. A track whose start cost dropped (say 150 ms before, 100 ms now) begins playing about 50 ms before its own slot. When armHandover runs, resolvePlaybackPosition still reports the previous track, the equality check fails, and the timer is never started.

Rather than relying on the live position, I want to count from the track's own slot. I take the time of day, the track length, and slotLateness(segment, trackIndex, t), and set toSlot to length minus lateness. Being ahead of the slot then just makes toSlot a bit longer than length. The lost guarantee is replaced by explicit bounds: toSlot must be positive and no more than length + kLongestHandover, t must not be before segment.start, and t + toSlot must fall before segment.endTime(). I still need to confirm that slotLateness handles a negative lateness the way this assumes. A test should lower the start cost midway and check that the following track plays at its slot minus the new cost, with only the start's stop call.